When saving imported entries fails, the import still reports "导入 N 项" and leaves the unsaved entries in the list, where a later save may write them without being asked. Nothing reached the file, so the message and the list should both say so. A file with thousands of faults should also give a message that fits on screen.

Today FileEntries sets result.added before it calls records.AddEntries. On failure it only clears ok and appends the save error to the end of problems. DescribeImport then still opens with "导入 N 项", and the new records stay in the list. My fix: when AddEntries fails, take the records back out with records.RemoveEntries, set added to 0, put the save error first in problems, and add a saveFailed flag to ImportResult. The flag lets DescribeImport print "未导入" and lets the caller tell this case from a refused file. Both have ok false, but only a save failure may have touched the list, so ImportWithDialog gets a redraw callback that runs when entries were added or the save failed.

I also cap the listed problems at kShownProblems (20), followed by "…及另外 N 项" for the rest. A test should pin several things. After a failed save, the list is unchanged, added is 0 and the message starts with "未导入". With exactly 20 problems there is no tail line, and with 21 the tail line says 1. The problem count is not checked against duplicates, which are shown on their own line.